The tags CLI sample-folder test still uses the tags suite's own helpers for temp directories, running shell commands and quoting. Other suites are moving to one shared test-support library, so this test should move too. It must keep checking that every generated sample file dumps with its expected format. That way helpers stop being duplicated and all suites behave the same way.

Right now the test runs make_samples.sh through the tags-specific RunCommand and ShellQuote. It gets back a RunResult and passes the TempDir into both the command runner and RunTool. Each sample path is built as dir.path + "/" + name. I want to switch to the shared testenv equivalents: a plain command runner and quoter that return an output struct with status, out and err, and a RunTool that takes only the argument list. The shared TempDir's path probably already ends with a separator, which is the convention elsewhere in the project. If so, I must drop the explicit "/" or the paths get a double slash. That is harmless on Linux, but the test reads file names back from the dump output and splits them on "/", so I'd rather keep paths clean. I need to confirm the trailing slash before relying on it.

QueryJsonLines still takes the directory, so I leave that call as it is and only change its result type. The test uses std::istringstream but does not include <sstream> itself. It has probably been getting it transitively from the old helpers, so I include it directly. The assertions stay the same: at least 14 samples, a zero exit status, and each file's reported format and result matching what the script listed.